On the user admin form, if something fails while handling a grid click, the form being shown, or PageDown, Insert or Enter in the code box, the error escapes into the Qt event loop. It should instead be reported the same way the other guarded handlers report it. Today a failing database call in one of these spots can end the session abruptly, when it should show a message and let the user carry on.

In Tuser, several entry points call form logic straight from Qt with no error handling. The DBGrid1 clicked signal is wired to DBGrid1CellClick with a plain connect. showEvent calls FormShow directly. eventFilter calls codeKeyDown on PageDown or Insert, and codeKeyPress on Return or Enter, before returning true. Any exception thrown in these, most likely from a query, unwinds through Qt's event dispatch. Qt does not support that. Other forms already wrap such handlers in platform::guarded, and the same sweep is moving signal wiring across forms onto platform::onSignal. I'll follow that here: onSignal for the grid click, which means including forms/shell/onsignal.h, and guarded lambdas for the show and key paths. Writing a per-call wrapper lambda at every connect would work, but it is wordy. A single helper keeps the wiring looking like connect and is easy to apply the same way in other files. The event filter must still return true after the guarded call, so the key stays consumed even when the handler fails.

What I still need to check is whether FormShow leaves the form half set up after a failure. That shouldn't crash, though. A test should make DBGrid1CellClick, FormShow and the code-box key handlers throw, then confirm each error is reported and the form stays usable.